The question box in the main window currently accepts text of any length, like the boxes that carry data. Pasting a huge text into it, megabytes for example, makes every later keystroke slow. Nothing reads the question, so it should keep a normal line edit's length limit, and typing must keep working once it is full. The results and word boxes must still accept text of any length.

Every box is built through makeBox, and makeBox sets the max length to INT_MAX. Its comment says a design text box has no length limit. That suits txtResults and txtWord, which carry data; txtResults is never shown and can hold megabytes of combinations. For txtQuestion, though, a paste of megabytes gets laid out again at every keystroke, and no code reads the question, so the unlimited length buys nothing. I could add a parameter to makeBox, but only one box needs different treatment. It is simpler to give txtQuestion Qt's own line edit limit after makeBox returns, as a named constant of 32767, and to reword the makeBox comment so it says the data boxes are the unlimited ones.

The test should check three things. First, the question's maxLength equals a default QLineEdit's. Second, a 200000-character clipboard paste through Ctrl+V is cut to exactly that length, and the hint hides. Third, with the box full, a backspace followed by typing "?!" leaves the text ending in "x?": the first character fits and the second is dropped. The test also sets the same huge string on txtResults and txtWord directly and checks that they keep its full size.